When a script pulls the vec4 metatable's __mul or __div out and calls it directly, it can hand in operands that ordinary arithmetic never would: two numbers, a missing second argument, or two strings. These calls should fail with the usual "operand 2 of mul/div vec4 has to be a vec4 or number" error and should not misbehave. Tests should cover these calls.

The vec4 mul and div metamethods probably assume that Lua only calls them when at least one operand is a vec4. So when operand 1 is a number, they likely treat operand 2 as the vec4 without checking it. A direct call such as getmetatable(vec4()).__mul(2, 3) breaks that assumption, and the handler could then read a number, nil or string as userdata. I want the number-first branch to check operand 2 and raise the same error the binding already gives for cases like vec4() * mat4.

The edge cases I mean to cover are these. First, two numbers, which need a rule for what "operand 2" means when neither side is a vec4. Second, a missing second argument, which makes it nil. Third, two numeric strings such as '4' and '2', which Lua could coerce to numbers and so slip past a loose number check. In every case the message should name operand 2 and the right operation, mul or div. These go into the ErrorCases table next to the existing Vec4Div cases. The binding code that the tests exercise still needs checking and fixing for each of these paths.